Printing the whole catalogue decodes and recolours every card picture before the first page is drawn, and keeps all of them in memory at once. With a large pack this is slow to start and uses a lot of memory. Pictures should be decoded only when the page that shows them is drawn. The printed result must stay exactly the same: the same pages carrying the same pictures, byte for byte as stored in the PDF. This must hold both in the default paper and ink colours and when the cards are recoloured.

Right now the print window builds its hidden view and then, for every picture the assembled document names, calls LoadPackPicture, runs RecolorPicture with the chosen paper and ink, and hands the decoded image to ReplaceImageById. Only then does it fill empty slots with a transparent pixel and set losslessPictures when the colours differ from the defaults. Every picture is therefore held fully decoded before printing begins. With the card view construction moving into a separately callable function whose pictures decode as their page is drawn, I need evidence that the output does not change.

The most direct evidence is to print the real sample twice through the same path the print window uses. The first print uses the view as built, with pictures decoded as drawn. The second uses the same view after every picture has been replaced with one decoded and recoloured beforehand, exactly as the old code did it. I build the jobs from the catalogue's entries with their file, count and name, and assemble them with AssemblePrintDocument. I require no error and more than a hundred pictures so the comparison means something. I then print both views to PDF with PrintViewPages over all pages.

Comparing the PDF files byte for byte is probably too strict, since a writer may embed creation data. Comparing rendered pages would hide re-encoding differences. What I actually care about is the picture data, so I extract it with pdfimages -all, which writes each image in its stored form, with a JPEG left as it is. A small helper runs it with a generous timeout, lists the files matching the prefix in name order, which should follow page order, and reads them. If the tool fails or exits with a nonzero code, the helper returns nothing. In that case the check that the first run yields at least as many pictures as the document lists fails instead of passing on two empty lists. Each run writes under its own prefix, built from the colour label and the pass, so the extracted files do not mix.

Both colour schemes matter. In the default colours no recolouring is applied and photographs may be re-encoded. When recoloured, the finishing step must run on the lazily decoded image, and losslessPictures is on. A difference in either the finishing order or the encoding would show up there. So I loop over the default pair and an arbitrary recolouring, with SCOPED_TRACE naming the one that fails.

The assertions are that there are more than two pages, that both runs have the same page count (via PdfPageCount), and that both have the same number of extracted pictures. I count the pictures that differ rather than stopping at the first one, which makes a failure easier to read, and I expect that count to be zero. I also check that no messages reached the UI, so a missing or broken picture cannot slip through quietly.

This also relies on ReplaceImageById returning whether it found the id, and on the view-building function accepting a null owner and an empty folder. Both still need a look. The file needs QFile, QFileInfo, QProcess and the header that declares the print document and card view.